Cancelling the reading of a large extraction into its map is slow. The rows are sorted by link before any mapping starts, and on a register-wide extraction that sort takes about 5 seconds. Nothing asks about a cancel during it, so the dialog waits it out. The same happens after a cancel, when the list and the half-built map are freed.

A cancel should take effect promptly whether it comes while reading, sorting or mapping. The map must keep the same row order as today, ties included. Progress for reading and for building should be reported separately, so the shown share no longer jumps back to the start when building begins.

Today `ExtractionMap::Build` calls `list.sort(CompareByLink)` as its first statement, before it sets up progress or the `CancelCheck`. The sort is a linked-list merge sort over millions of nodes spread through memory, and it cannot be interrupted. `Read` passes the same `progress` to `LoadFromFile` and to `Build`, so the share shown drops back to zero when building starts. After a cancel, `Read` simply returns, and the caller or the stack frees the list and the part-built map on the cancelling thread. That freeing is probably slow too.

I don't want to write my own interruptible list merge sort. Instead I'll copy the sort keys into a vector of small structs: `link_id`, `FrequencyHz()`, whether `mode == "T"`, and the list iterator. I'll run `std::stable_sort` over that vector with exactly `CompareByLink`'s comparisons. Then I'll re-link the nodes in order by splicing each iterator to the end of the list. Splice moves nodes without copying, and the key vector is contiguous, so the sort itself is cache-friendly.

`std::list::sort` is stable, so using `stable_sort` keeps ties in the order they were read. I'm inferring `CompareByLink`'s rules (link id, then frequency, then "T" before the rest) from its intent. I still need to check them against its definition, especially whether "T" means an exact mode match. The case of "T/R" and lowercase "r" modes matters here.

Cancellation is checked while the keys are collected, through `CancelCheck` every `CancelCheck::Rows`. It is checked again once the sort is done, via `AtTheEnd`. Splicing is cheap, so it needs no check. If the user cancels, the list is left untouched and `SortByLink` returns false.

In `Build`, I'll tell progress before the sort, since the sort now takes visible time. The mapping loop breaks straight away when the rows aren't sorted. It uses `break` rather than `return main`, so the receivers and transmitters are still appended to `main` and every shared point ends up in the one returned map. That lets the caller free everything at once.

`Read` gets separate `reading` and `building` progress reports. After `Build`, if `cancelled()` is true, even when the cancel came after Build's last check, it calls `list.ReleaseRows()` and hands `built` to `ReleaseThread::Release` so the freeing happens off this thread. It then returns `NotRead`, leaving `map` unchanged. I need to make sure nothing handed to that thread shares a non-atomic wxColour reference count with this one. The colours are local to `Build` and are already destroyed when `Build` returns, so the moved map holds no live shared colour. Callers of `Read` that pass one progress report have to be updated, and the header comments for `Build` and `Read` need rewording.

Tests should cover three things:
- Build order: it must match `expected.sort(CompareByLink)` by row number on a mix with equal links and frequencies, the "T", "T/R", "R" and "r" modes, negative link ids, and a frequency that falls back to the carrier's.
- Cancel timing: a cancel at the first question (while keys are gathered), at the question after sorting, and during mapping must each stop early, with exactly that many questions asked and a map under half the size of the whole one.
- Latency: a benchmark should time how quickly `Read` returns after a cancel during reading and during building.